The file analysis reports loudness, peaks, duration, sample rate and channels, but nothing about tempo, even though a beat tracker already exists in the project. Each analysed file should also report its tempo in BPM, in both the JSON/columns output and the text report. Material with no steady beat, such as a tone, noise or speech, should report no tempo at all rather than a made-up figure.

ProgrammeMeter::add already feeds each block of left and right samples to the analyzer, and finish builds a FileAnalysis from what the analyzer gathered. I want beat tracking to run in that same single pass. So the meter keeps a BeatTracker built with the sample rate, a scratch mono buffer, and a list of beats. In add I downmix as 0.5·(L+R) and feed it to the tracker. Non-finite samples become zero, the same way the analyzer treats a bad sample, so one NaN cannot spoil the tracker's state. The buffer is resized to max(n, 0), which keeps a negative count harmless. The other option is to call findBeats on the whole file after decoding, but that would need every sample held in memory. Streaming avoids that.

The tracker's confidence() returns a raw float, and each caller has to compare it against kMinConfidence. I'm turning it into a bool confident() so the meter and findBeats use the same threshold. In finish, tempoBpm is set only when confident() is true, using tempoOf(beats).value_or(0.0), and 0 means no tempo. The report shows an empty column or "none" in that case. The test should check that a sine tone produces no tempo_bpm value and that a 100 BPM drum file comes out within 1 BPM.